In the main window, following a card's link only hands the path to the desktop opener. There is no jump history, so the user cannot go back, forward or home between linked documents. Editing a selection's properties and creating a new fragment also have no path from a document into the property dialog. The main window should support jumping between documents with back, forward and home, and it should let documents open the card property dialog.

Today the main form owns a qv::DesktopLinkOpener and registers an open-document callback that returns nothing. The callback throws away OpenDocument's result, so whoever follows a link cannot tell whether the open failed. The form also provides only TurnImeOff from qv::DocumentHost, so documents cannot ask the host to edit a selection or create a fragment. I am replacing the opener with qv::LinkFollower, built from env and prompts so it can record jump history in EnvData and report missing targets. Its open callback returns whether OpenDocument produced a child. A second callback maximises the active child's subwindow, which the home-window setting HomWinMaximize needs. The check for a null child or missing parent widget has to stay. I am also adding a CardDialogs member, built after the services are wired from env, ini, plugins and prompts. The form forwards EditSelection and NewFragment to it and exposes Cards() and Links() so tests can reach both.

I will leave the rest of AppContext alone. Tests should cover A→B→C jumps, the contents of JumpHistory and JumpPosition, back twice, forward twice, CanGoForward turning false, and going home to D maximised. They should also check that the selection is cleared after a jump.